When a run interrupted by a crash is recovered at start, its archive entry gets the channels, timer interval, load driver and polynomial calibration in force now. It should get the ones the journal kept from when the run was recorded, which may differ if settings changed in between. Separately, opening a run file or loading the test run while acquisition is going on leaves the journal holding the old run, so a crash could later bring back the wrong one. The archive and the recovered data should both match the run actually in memory.

In RecoverRun, a successful recovery sets recordedHere_ and copies the current Settings into recordSettings_. RunSettings then takes Chan1–Chan3, TimerWorkInterval and LWeightDriver from recordSettings_. So a recovered run is described with settings read at this start, not with those it was recorded under. The journal header already carries the recording settings. I will build recordSettings_ from that header over the current Settings through JournalSettings. That overlays only the fields the header keeps and leaves the rest as they stand now.

The polynomial coefficients (aT…dT, aL…dL) are a separate case. RunSettings does not take them from recordSettings_ today, and I do not want to change how a run started in this session is described. So I add a recoveredHere_ flag and copy the eight coefficients only when it is set. The comment beside that copy will say why: a recovered run's calibration is the one its journal kept. The flag has to be cleared wherever the run in memory changes: GoClick, TestClick and OpenRunFile. Otherwise a later run would inherit the old calibration.

TestClick and OpenRunFile currently call acquisition_.RunReleased, which does nothing while acquiring. The journal then keeps records of a run no longer in memory. I will call a new RunReplaced instead. While acquiring, it makes the next tick write the journal anew from the run as it then stands, even when the new run is as long as the one journalled. When stopped, it behaves like RunReleased. Tests should check four things:
- A recovered run's archive settings, including calibration, equal the journal header's even after the current settings change.
- A new Go, an opened file or the test run clears the recovered calibration.
- Replacing the run mid-acquisition rewrites the journal.
- That rewrite happens even when the old and new runs have the same length.